The text reader makes three kinds of mistakes. A narrow digit such as "1" sits in wide paper, so a stray blank appears after it: "1Pa" comes out as "1 Pa". Chinese typefaces set a middle dot between Latin words as close as a hyphen, so a close "ab·cd" keeps the recogniser's hyphen or stop instead of the dot. And "一" opening a Chinese word ("一次性购买") comes out as a dash or middle dot. Each should read correctly, without breaking real hyphens, stops, or blanks that the recogniser saw.

In `isBlankBetween`, when the recogniser gives no blank of its own and one side is a digit, a gap is a blank as soon as it reaches `std::max(latinBlank, letterGap + standOut)`. Unlike the letter-letter rule, this test ignores `blankSeen`. That is the cause of "1 Pa": a "1", or an "l" read as one, is thin in a cell cut for a wider character, so the paper beside it easily clears a quarter of an em. I want the digit rule to require the recogniser's sign as well, `blankSeen || gap >= wideBlank`. A new half-em constant stands for a gap wide beyond doubt, so that digits followed by a word still split when the recogniser misses the space. Making the digit rule identical to the letter rule would lose "365Pro" set far apart, and raising `latinBlank` would touch every other pair, so this narrow form fits better.

The middle-dot pass in `spell` only looks at a ".", "-", "·" or "•" when it is `apart`: both neighbouring gaps are at least `latinBlank`, or letters stand beside Han characters. Between digits only "." is considered, and that part stays as it is. The trouble is that Chinese typefaces set a middle dot between Latin names tight, so the gaps never reach `latinBlank` and the mark keeps whatever the recogniser said. I will keep the old test as `spaced` and add a `close` case, where the mark is not spaced but stands between two letters or numbers. `apart` becomes either one.

Letting close marks through means real hyphens and full stops now reach the ink test, so in the close case the shape must be stricter. The existing checks stay: height at most a third of `textHeight`, and bottom at least a sixth of `textHeight` above the baseline. The width limit for close marks tightens from `height * 3 / 2 + 1` to `height + 1`, so only a round dot qualifies. A short hyphen in small type, blurred by enlargement, can be only a little wider than it is tall, and the 3:2 allowance would take it. A full stop still fails on its height above the baseline.

For "一", I add a separate pass after the dot pass, also only when `piece` is present. A "—", "-" or "·" counts when it starts a word, meaning index 0 or a preceding gap of at least `chineseBlank`, and is followed with a gap below `chineseBlank` by a Han character. Such a mark becomes "一" if its ink box is non-empty, at least `flatStrokeWidth` (0.6 em) wide, and at least three times as wide as it is tall. The width test keeps hyphens out, since they are about a third of an em. The flatness test keeps round dots out. Neither a dash nor a middle dot opens a word, so the word-start condition is what justifies the rewrite. Because "·" is in the set, this pass runs after the middle-dot pass, though a mark that pass turned into "·" is never flat enough to be changed here.

One edge I should watch: a genuine em dash set directly before a Chinese word with no gap would now become "一". The start-of-word and closeness conditions make that rare, but it is the tradeoff.

Tests should pin down each side. For blanks: "1Pa" at a moderate gap stays joined, "365 Pro" splits when a blank is seen at the same gap, and it splits without one at twice that gap. The mark-ink test needs per-case gaps and a full mark rectangle instead of just a top row. It should cover a close round dot giving "ab·cd", a close thin hyphen and a close short hyphen both staying "-", and a close full stop staying ".". A wide flat stroke opening "次性购", read as either "—" or "·", should become "一". The existing spaced middle dot, full stop, comma and decimal point cases must keep their results.